Printing the grouped totals from the results window is unreliable. The report runs on its own thread while the window stays on screen under the preview, and the window's grid keeps repainting TabRes, which moves its active record. The printout should include every row, and the window should keep its current place.

Today MakeTotalsPrintout builds the TQrs directly over &tab, meaning the window's TabRes. The band report then walks that dataset from its run thread. Meanwhile the grid repaints, and each paint briefly makes each visible row the active record. Two threads move the same cursor, so rows can be skipped or repeated, and the window can end up at a different record. Locking TabRes or disabling controls during the run would stall the grid under the preview. Instead I copy the rows with SnapshotDataSet into a TVemtMemTable, point the report at that copy, and give TQrs ownership of it through its Rows member. Nothing else touches the copy. Field names and formats can still come from tab, because those don't move the cursor.

Ownership needs care. If TQrs is freed while its run is still going, Rows would be freed under the worker, so the destructor has to wait for the run before the members go away. The existing figures test should now check against the snapshot and confirm the row count matches. A new test should fill in a few hundred categories, repaint the grid on a zero-interval timer during the print, and check three things: names from the start, middle and end of the list appear, RecNo is unchanged afterwards, and controls are not left disabled.